The main window can chart bitrates, but it cannot check a stream against a decoder buffer model such as DVD, VCD or Blu-ray, and it cannot show where a file would underflow or overflow. Users want a buffer view that plots fullness per frame, with the model chosen from a box or given as a custom rate and size. Each file should get a result line, and a click on that line should list the runs of violations.

Today the dialog header declares the peak row's spin box and average check. The item combo's choices end at the per-GOP view. The two peak labels are created in a loop and not kept as members, so nothing can react to a click on them. The header needs a buffer preset combo and two spin boxes, one for the custom rate and one for the custom size. It also needs to keep peakLabel_ so an event filter can tell which slot's line was clicked and call the new OnShowBufferRuns(slot), mirroring OnShowGaps. A single applyBufferPreset() hands the chosen preset, and for the custom case the rate and size, to the panel. It also shows the custom fields only when the custom preset is chosen. Both the combo's activation and the spin boxes' changes go through it, so the panel and the visibility cannot drift apart.

The custom rate is in kbit/s of 1000 bits and the size in kbit of 1024 bits, as VBV sizes count. A test should pin that 80 kbps and 64 kbit become 80000 and 65536. The preset and values must survive a reload of the settings. The fields stay hidden by default. The rate line must sit inside the chart's existing range. The layout test's positions for the peak labels shift because the new controls sit before them.